In the statistics ranking list, some cell text gets cut off. This is worst for the personal-best row, which is shown in bold and so runs wider than the column allows. A longer date, such as one with a time-of-day note after it, is also clipped.

Every column except the place should be wide enough for its widest text, bold rows included, so that no entry is hidden. Relatedly, the bars' fields should take up extra room when the window is widened, and their last controls should stay fully visible.

The ranking list marks the personal best by making its row bold, and that mark stays when the list is re-sorted by header clicks. The column widths probably come from fixed values or from measuring text in the normal font. Bold glyphs are wider, so the record row can be clipped even when the other rows fit. The existing test data has only short dates like "2003/5/1", which never shows the problem. I will lengthen that trip's date to "2003/05/01 朝マヅメ" so at least one cell carries a long date. That trip is the 50 cm メジナ, so it is likely the bold best row as well.

Eliding text would hide information, and stretching every column ignores the bold font. So I want the sizing to measure each cell with its own font. The place column is probably the one that stretches to fill the rest of the space, so I leave it out. The test walks every row and the first five columns. It measures each item's text with QFontMetrics built from that item's font, and requires the result to be below columnWidth minus 4, leaving a small margin for cell padding. It runs before the grab and the header click, while the bold row is first.

Beside this, the main frame's window-resize test should check two more things on a 1400-wide window. The search field and the species combo should grow past their 800-pixel widths. The to-date control and the year-report button should end within 1400 - 4.